The round-half-to-even of an integer quotient is written out twice today: once privately in the virtual players' evaluation, and once again, inline, in the learning code's Rapprocher. The same rule should live in one shared place so both stay identical. The evaluation code calls it at every leaf, so sharing it must not cost speed.

Today this header only declares Arrondir for doubles. The evaluation file has its own ArrondirQuotient inside an anonymous namespace. It splits numerator by denominator, pulls the remainder into [0, denominator) by lowering q when the remainder is negative, and then compares twice the remainder with the denominator. Rapprocher repeats this logic by hand for a divisor of 10, using "reste > 5 || (reste == 5 && q odd)". RenforcementEntrainement also computes a rounded quotient, and it can probably use the shared version too, which still needs a look. I am moving the function into this header as inline. I am not making it an out-of-line definition in the .cpp next to Arrondir, because the evaluation calls it at every leaf and a call through another translation unit could cost there.

Edge cases to keep: negative numerators, since Rapprocher can take t < d, and exact halves landing on even q, including negative ones. The caller must keep the denominator positive. RenforcementEntrainement does this with max(f, 1). A test should pin down that 5/2 gives 2, 7/2 gives 4, −5/2 gives −2 and −7/2 gives −4. It should also check that Rapprocher gives the same results as before across signs of t − d.